The source code does not follow one consistent formatting style. Function braces sit on their own line in some places and not others, and short bodies are folded onto single lines. Includes, operator breaks and trailing-comment alignment also vary. Bring every file to one uniform layout so that diffs stay about behaviour, not whitespace.

In this header the trailing doc comments are aligned inconsistently. The DropOutcome enumerators pad their `///<` comments with two spaces. In DropPatterns, `filter` and `dwgPattern` line their comments up with each other but not with the longer `style = hostPathStyle()` line. The other sources have their own drift: opening braces of functions on their own line, one-line function bodies, `&&` and `||` leading continuation lines, and includes not sorted alphabetically. This is purely a layout problem, so I'll let the formatter settle it across the tree rather than hand-edit only the worst spots.

Here that means one space before each enumerator's comment and all three DropPatterns comments aligned to the column of the longest member. Nothing semantic may move. Names, default values, the `hostPathStyle()` initializer and comment text stay exactly as they are. The check is that the build and the existing drop and queue tests pass unchanged, and that re-running the formatter produces no further changes.